When a plan saved by a German spreadsheet is applied with `--json`, the device identifier and name must come out as proper JSON. Letters like ü and Ä should be written as JSON escapes of the characters themselves, never as the plan file's raw bytes. Otherwise scripts that read the output get text they cannot parse or that is garbled.

The plan reader keeps a row's deviceId as the file's own bytes. For the German sample that is Windows-1252, so "Prüf-1" holds the single byte 0xFC. The existing CLI test already checks that the human-readable output of `apply` shows "Prüfstand-Ä" as UTF-8. The JSON path is probably where those bytes could slip through untranslated, or get escaped byte by byte instead of letter by letter. That would give invalid or wrong JSON. The writer needs to escape the decoded characters, so ü becomes \u00fc and Ä becomes \u00c4. It should not escape the stored bytes.

I'll extend the German-spreadsheet test. After the first apply, it runs `apply` again on the same plan with `--yes --json`. By then nothing is left to send, so the run exercises the reporting path alone. The test expects exit code 0 and the exact fragments `"deviceId": "Pr\u00fcf-1"` and `"name": "Pr\u00fcfstand-\u00c4"`. That pins the lowercase hex form and the key spelling. Any JSON encoding changes it needs still have to be checked in the output code.